Each mode panel builds its Buttons and Zones pages up front in its constructor, even though they start hidden and many sessions may never open them. That slows panel creation and startup. These pages should be built only when first needed, while every panel behaves as before.

Today ModePanel's constructor builds globalPage, buttonsPage and zonesPage together, and the PlayComponent constructor then sets both hidden pages to read-only straight away. Once the base class creates those two pages only on first request, through accessors that build them on demand, the PlayComponent constructor can no longer touch them. If it did, it would force them to be built at once and defeat the point. It would also call into the base class during construction. So the read-only setup moves into an override of the hook the base runs right after the hidden pages are made. lockShownPage also needs to use the accessors, because the raw members it uses now no longer exist.

I could have had PlayComponent check hiddenPagesExist before each call. The hook is better, though, because it keeps the one-time setup in one place and runs it before the multi is bound. lockShownPage touches only the shown page, so calling the accessor there is fine: that page is on screen and should exist anyway. A test should check that a freshly built PlayComponent has no hidden pages. It should also check that once they are made, whether by makeHiddenPages or by opening a tab, both pages come up non-editable.